The journey file (journey.txt) is read and written only in the user's current data folder. The dictionary's user words.txt, by contrast, is found in an earlier user folder when the current one lacks it. A user whose files still live in that earlier folder therefore gets the default journey in place of their own. The journey should be looked up the same way as words.txt, and saved where words.txt is saved, so that a user's places are not lost.

Today LoadJourney and StoreJourney take a bare user directory string and build the path with JourneyFileOf, which only appends kJourneyFileName. Nothing consults earlierUserDirectory. The dictionary has its own private UserFileToRead, which falls back to the earlier folder when the current file is missing. That logic is moving into shared helpers, UserFileToRead and UserFileToWrite, that take a DataPaths. So I'll have LoadJourney and StoreJourney take the DataPaths and ask those helpers, and drop JourneyFileOf rather than keep a second path rule. Passing the whole DataPaths, rather than adding an earlier-directory argument, keeps the journey's choice of file identical to words.txt's.

StoreJourney still makes paths.userDirectory before writing. Writing goes through UserFileToWrite, which I expect names the current user folder, so an earlier folder is read from but never changed. Callers must change: PrintJourney can take the paths from dictionary.Paths() and lose its directory argument. Tests that passed a directory string now wrap it with PortablePaths. A test should check that a journey present only in the earlier folder loads, and that storing it writes to the current folder. The damaged and unreadable handling should still keep the file aside exactly as before.